The broker client takes its keys as a shared future and its HTTP client as a shared pointer. That ties callers to one already-started load and to the concrete client. The client should instead ask for the keys when a token is first needed, take any HTTP sender it owns, and send every request through it.

Today BrokerClient takes a std::shared_ptr<HttpClient> and a std::shared_future<Credentials>. It shares the HTTP client with its TokenManager, and fetch_token binds a reference to credentials_.get(). A future can only hand over one value, fixed when the load started. Known keys have to be wrapped through a promise in ready(). Callers such as make_server_state also have to produce a future. I'm replacing the future with a callable that returns Credentials. It may block until the keys are known, and it is called at every fetch. Because of that, fetch_token keeps the result by value instead of binding a reference. The helper becomes known_credentials, which captures the value.

For HTTP, BrokerClient now owns a std::unique_ptr<HttpSender>. TokenManager borrows it by reference, so http_ has to be declared before tokens_, as it already is, and must outlive the manager. The tests switch to make_unique and known_credentials. make_server_state still needs a look. A test should check that the provider is asked for keys only when a token is fetched, not at construction.